The "Show thumbnail" and "About" menu items do nothing when chosen, the window has no icon, and a package's song never plays. Choosing the menus should open the thumbnail window and the About box. A package with music should play it, repeating when it ends. Failures to play should be reported without stopping the puzzle.

Today the main form declares the menu actions, but nothing is connected to them, and MediaPlayer's Notify signal goes nowhere. I am adding three handler slots to the header: ShowThumbnailMenuClick, AboutMenuClick and MediaPlayerNotify, plus a private StartSong that FormShow calls when package->HasSong. StartSong catches SongError and reports it, so the puzzle stays playable without music. MediaPlayerNotify calls Play again when the mode is Stopped, which makes the song loop.

The thumbnail window should not own the picture. It holds a weak_ptr and paints white once the picture is gone. For that to work, ThumbnailPicture has to change from unique_ptr to shared_ptr, and FitPicture has to use make_shared. StartGame hands the new picture to any open OrgWindow. Tests should check that toggling the thumbnail menu keeps its check mark in step with the window, including when the window is closed with its own button. They should also check that an unplayable song shows an error rather than ending the game.